When a remote player's press on a space passes the turn without any drop, the other computers wait forever for that mover's state update. This happens, for instance, when an icon cannot leave the Big Bang. The waiting computer should expect and receive the mover's state after such a press too, so the boards stay in step.

In `move`, when the drag source is a Space, I replay the press first. If `replayPress` reports that the press passed the turn, the function returns early. The flag `g.net.moverWordDue` is only set at the end, after `replayDrop`. So on the early-return path nobody marks that the mover's computer owes its state. Either that word is never awaited, or it is waited for out of turn. I move the setting of the flag ahead of the press replay, so it holds on both paths. I update the comment to say the word also comes once the press has passed the turn.

The other half is on the sender's side. In `press`, the non-remote passing branches now call `broadcastState` after `afterAction`. That gives the owed word its source. This covers both the plain pass and the Big Bang case that sends 1, 2 or 3.

A test should replay a passing space press and check two things: the flag is set, and the sender broadcasts exactly once. A normal drop should still set the flag once.